The production stock postings carry their own helpers for binding text values and running statements, which duplicate what the general stock SQL helpers already offer. Production should bind and run through the shared stock helpers, so that both write stored text by one definition.

Today the production postings bind text through ProducaoSql's TextoGravado. It turns every apostrophe into an acute accent, as TextoSQL stored it, and never passes NULL, writing an empty string for a null text. In fechaFase this applies to the DtRealFimfase date text, and the same helper is used for m_DATA, the operator and the LIKE prefix in the other postings. ProducaoSql also keeps its own Executa, even though it already pulls in StockSql. I want a single definition, so I'm dropping TextoGravado and Executa from the production header and switching every caller to StockSql's TextoLigado.

The risk is a quiet change in what gets written. I still need to confirm that TextoLigado applies the same apostrophe mapping and the same null-to-empty rule as TextoGravado. If it doesn't, a null m_DATA or a null operator could reach the database as NULL instead of an empty string. Every remaining TextoGravado call has to go in the same step, or the build breaks. A test should bind a text containing an apostrophe, and a null text, through fechaFase. It should check that the stored values match what TextoGravado produced and that the UPDATE still touches exactly one row.